Cloning a graph into a new sub-graph with newCloneSubGraph is slow on large graphs, because it joins every node and edge one at a time. Orderings that work on a copy of a fixed planar map pay this on each run. The clone should be filled much faster. It must show exactly the same elements, order, membership and degrees as before, including when the source graph is a planar map.

Today newCloneSubGraph creates the sub-graph and then walks the parent's nodes and edges, calling addExistingNode and addExistingEdge once for each. Each edge call updates the degree tables, and each call sends notifications, one element at a time. When the new sub-graph's parent really is g, a GraphImpl can take the parent's sets in one pass, so I call fillFromParent and return. A PlanarConMap passed in as g is a view onto its own graph and creates its sub-graphs there. So I unwrap maps down to their underlying graph and test that the new sub-graph's parent is that graph, and also that it is not the sub-graph itself. If the cast fails or the parent differs, the old per-element loop still runs.

A test has to compare the clone against joining each element in turn. It should cover a root with holes left by deletions, a sub-graph joined in shuffled order, a few scattered ids, an empty sub-graph and a map as the source. It should also check that later changes made to both stay identical.